When the operator discards a restore-notice order, the window freezes while it waits for the write to be stored. After a restore, the older leftover order is not reliably offered next. The next older order should always be offered, without blocking the window.

Today discardOffered submits the change, calls waitStored(StoreWaitMs) and then refreshOffer. That is a blocking wait on the writer thread inside a button click. restoreOffered instead clears the offer and schedules refreshOffer with a zero-delay singleShot. Nothing makes that read run after the writer has stored the restore, so it can see stale state or race it. Both paths need the same thing: a read of unfinished orders that runs on the writer's thread after the earlier posts, with its answer delivered back. So I'll give OrderWriter an asynchronous unfinished query. It posts to the writer thread, which probably keeps post order. It runs the store read only if the connection is open. Then it queues the answer to the caller's context. I guard the context with QPointer so a destroyed keeper never gets the callback. If the context is gone, I queue to the thread's own context and drop the result.

OrderKeeper gets one offerNext used by both paths. It clears the notice at once and fills it when the answer arrives. Ordering in the store only goes to the second, so two orders made in the same second are ambiguous. On SQLite I'll break ties by rowid descending. A test should leave two orders behind and check the newer is offered first. After a discard the older one should appear. After restoring it, no notice should remain.